Our JSON parsing accepts arrays and objects nested to any depth. A text of a few million opening brackets parses fine, but the value built from it can then exhaust the stack when it is copied, dumped or destroyed, which takes the program or its service down on hostile or corrupt input. Every JSON text we read should be held to a modest nesting bound, enforced while parsing, with a clear "nested too deep" error. The preferences reader also needs a variant that drops just an over-deep member and keeps the rest. Reading an array or object member should not copy it.

Today `parse` rejects a NUL byte and then calls `Json::parse` with exceptions off, reporting "not valid JSON" when the result is discarded. Nothing limits nesting. The parser tracks its own nesting in a flat list, so parsing itself is not what blows up. The danger is the value it builds: a document millions of levels deep is one whose copy, dump and destruction can walk the whole depth and run out of stack. Checking depth after parsing is too late, because the value already exists. The bound has to be enforced while the value is being built.

I'll build the document myself with a SAX handler passed to `Json::sax_parse`. It keeps a vector of pointers to the containers still open and a pointer to the object member whose value comes next. It refuses to open a container once that vector already holds `depthBound` entries, so a top-level array is level 1 and exactly `depthBound` levels still parse. The callback form of `Json::parse` also sees depth, but I want a distinct "too deep" outcome and a hard stop at the first level past the bound. Owning the builder gives me both and keeps the logic in one short class. In refuse mode the handler returns false, and `boundedParse` checks `tooDeep()` so it can say "not valid JSON: nested deeper than %1 levels" instead of the generic message.

The preferences store wants to lose only the bad entry, so there is a second mode. In discard mode the handler places a `discarded` value where the over-deep container would go and counts how many levels open and close under it. Nothing inside is built. Scalars and keys arriving while that count is non-zero are ignored. `parse` and `parseDroppingDeep` both go through the same code, and `parse` gets a default bound in the header. The store probably computes its own bound from its list depth and calls the dropping variant. That caller still needs a look to be sure it treats a discarded member as malformed.

There are edge cases in how the builder holds pointers. A repeated object key assigns through `operator[]`, so the last value wins, as with the stock builder. The parent of a new value is always the innermost open container. `push_back` into an array can reallocate, but only elements already closed move, and no open pointer refers to them. A scalar at top level goes straight into the root. `parse_error` returns false, so malformed text still fails as before, and the NUL check stays in front.

`readArray` and `readObject` currently return `JsonResult<Json>` by value, so each read copies a subtree. That is wasteful, and before this bound it was one more place a deep value got copied. They should return `JsonResult<const Json &>` pointing into the caller's object. That relies on `Result` supporting a reference type, which I need to confirm. The test table of failure cases uses a function-pointer type with one return type, so it needs a small helper that reduces any result to an optional error.

Tests should pin down nested arrays and nested objects at three million levels, at one hundred thousand, at one past the bound, and at exactly the bound. Every depth past the bound must be refused as malformed without crashing, and the exact-bound text must parse to the full depth. The dropping variant should keep siblings and mark the deep member as discarded, and the existing kinds of failure must keep their kinds.